Re-rendering with the LPY detail fusion is slower than it should be. Every call builds and throws away several full-size 16-bit, three-channel images, even though the visible-light grey is the same in all three channels. I want LPY to do less work and stop allocating fresh memory on each re-render at the same size. The output must stay byte-for-byte identical to today's in every case: odd and even sizes, small and huge gains including negative ones, with and without the temperature window, and whatever the visible and IR masks are.

Today `LPYFusion::fuse` first fills a CV_16SC3 `colour` matrix from the palette with `forEach`. When the VL mask is present, it clones the RGB input and converts it to grey and back to three-channel BGR. It widens that to CV_16SC3 and runs `pyrDown` to half size, then `pyrUp` to the even width. For an odd width it repeats the last column with `copyMakeBorder`. A single row or column gets no coarser level. Every one of these matrices is a local, so each render allocates and faults in new pages. The pyramid also runs three times over identical channels.

I'll rewrite it to convert once to an 8-bit grey plane and run `pyrDown`/`pyrUp` on that single plane. The planes will live in a per-thread struct so that a re-render at the same size reuses their memory. The gain times (G − U) is then added to the IR colour in 64-bit integers and clamped once to 0..255. I'm not just keeping the three 16-bit planes and caching them, because that still triples the filtering and the memory traffic. The single-plane version is only valid if it gives the same bytes, so the argument has to hold exactly. The pyramid levels are rounded weighted averages of 0..255 values, so they stay in 0..255 and match what the 16-bit planes held. In the old path, k·G − k·U saturates to the 16-bit range, adding the colour saturates again, and the final byte conversion saturates a third time. Saturation keeps the sign, and a saturated ±32767-ish value plus a colour of 0..255 is still far outside 0..255. So one clamp of the exact sum lands on the same byte.

That argument is where a regression would hide, so the test has to check it independently instead of against hand-picked flat images. I'll add a helper that builds a scene of uniformly random RGB, grey and raw temperature pixels from `cv::RNG`. It will be seeded from the size so that runs are repeatable. VL positions are pushed outside the picture on the left fifth of the columns and IR positions on the top quarter of the rows. That way all four combinations of the two masks occur.

Next to it goes a reference function that spells out the old method with OpenCV's own operations: grey twice converted, CV_16SC3, `pyrDown`, `pyrUp` to the even width, replicate the border, then k·G − k·U + S on 16-bit planes and `cv::Vec3b` conversion for the saturation. For the colour S it takes what `IROnly` renders with the same palette and window settings. It writes the detailed value only where both masks are set and keeps the IR colour elsewhere. That is the behaviour I expect to keep, and the test will show whether it holds.

The data rows need to cover the corners of the equivalence argument. I'll include an even size, odd height and odd width together (with the window on), odd width alone at gain 1, gain 300 where sums clip against 0 and 255, a negative gain, and a gain of 100000 where k·(G − U) overflows 16 bits and the old saturation really matters. Running different sizes one after another in the same thread probably also exercises the per-thread planes being resized between calls, which is worth having. Rasters below 2×2 are already pinned by `lpySmallRasters`, so I won't repeat them.

Beyond the fusion source, the test file needs `opencv2/imgproc.hpp`. The new slots must be declared in the class, and the test target probably needs to link OpenCV's imgproc, which still needs a look in the build file. I also need to make sure `IROnly` respects `set_palette` and the temperature window in the same way as LPY does. Otherwise the reference colour would differ for reasons unrelated to the detail layer.